After merging a translation file, the phrase store keeps a table of where every template phrase's value stands in that file. The table is as long as the template and lives as long as the store, yet only saving with the translation's own layout ever reads it. Large templates with many merges pay for it all the time. It also has to be released on every reset path and kept in step inside the merge's all-or-nothing update. Saving in the translation layout should behave exactly as it does today, but the store should not hold this table between saves.

Today `PhraseStore::Merge` builds a `spans` vector sized to `m_records` and fills the value begin and end for each statement it accepts. It swaps the vector into `m_mergedSpans` alongside the other merged state. `LoadTemplate` and `Clear` each release it. `MergedValueSpans()` hands out a const reference. The only consumer is the translation-layout writer. It reads the spans once to decide whether any phrase was found, and again inside `WriteFromTranslation`. So the vector is dead weight for every other use of the store.

I'd rather compute the spans when asked. The store already has what that needs. The last merged text is probably the last entry of `m_mergedTexts`, and it also has `m_options`, `m_keyIndex` and the per-record `FirstWins` flag. Rereading the file costs one more pass of `ReadPhpPhrases`, but only at save time in that layout, and saves are rare next to merges. The result must match the merge's choice of copy. For a key with `FirstWins`, the first statement wins and later ones are skipped through a `taken` vector. Otherwise each later statement overwrites the span, so the last one wins. Keys not in the index are ignored. When nothing has been merged, the function returns a vector of default spans, all with begin -1.

Because the function now returns by value, the caller must not call it twice. `WriteTranslationFile` should compute it once, test it with `any_of`, and pass it into `WriteFromTranslation` as a new parameter. The member, its swap in `Merge`, and its releases in `LoadTemplate` and `Clear` all go. The header comment should say the spans are reread from the file. One thing still needs a look: whether `Merge` rejects any statement for reasons beyond the key lookup and the `FirstWins` check. If it does, the reread would record a span the merge never took.

A test should merge translations with duplicate keys, both with and without `FirstWins`, and save in the translation layout. It should check that the output is byte-identical to what the stored spans produced. It should also cover saving after `Clear` and after a fresh `LoadTemplate`. Finally, it should cover a merged file with no known keys, which must still fall back to the template layout.